When the console fetches or sends a file, the only feedback is the state number and response code once each step ends. On a large transfer the window looks frozen, and the operator cannot tell whether anything is moving. The window should show how far the transfer has got while it runs, as a percentage in the status bar. When the size of the transfer is not known, it should still show that work is going on. Once the transfer ends, the indicator should go away. The existing window tests should also follow the project's current formatting.

Today the console window reacts to the transfer component's state changes. It fills TxtInetState, TxtInetRespCode and TxtInetResponse, and GetChunk pulls text into TxtBrowserStatus. Nothing reports bytes moved while the operation is running. Between the state reports the window has nothing to show, and on a big GET or PUT that can be a long time. The data to fix this exists only inside the transfer. The window needs a stream of "done so far, out of total" from the component and a place to show it.

I will have the component emit progress as two byte counts, done and total. A total of -1 will mean the size is not known, for example a server that sends no size before the data. Because the window treats the component through an interface, the fake used by the console tests probably needs the same signal. The window then owns a progress bar in its status bar. Putting it in the status bar keeps it out of the twip-positioned control layout, so startupControls and tabOrder still describe the same form. The bar is hidden until the first progress report, shown while reports arrive, and hidden again when finished fires.

I am deciding between feeding raw byte counts into the bar and scaling to a percentage. QProgressBar takes int values, and file sizes past 2 GB would overflow that. So I will keep the range at 0 to 100 and compute the percentage from the 64-bit counts. When the total is unknown or not positive, I will set the maximum to 0. Qt then draws the busy animation instead of a misleading number. The counts should be converted carefully so that a done value larger than total cannot push the bar past 100. Hiding on finished should probably happen whether the transfer succeeded or failed, so a refused folder or a dropped connection does not leave a stale bar behind.

The new test, transferProgress, pins the observable behaviour through the fake inet. It finds the QProgressBar under the status bar and checks it starts hidden. It then emits progress of 3 MiB of 12 MiB and expects the bar to be visible with value 25. That value only holds if the bar works in percent rather than bytes, so it also guards the overflow choice. Next it emits 4 MiB with total -1 and expects maximum 0. Last it emits finished(true) and expects the bar hidden again. The test needs the QProgressBar include. It probably also relies on statusBar being reachable from the window, which a QMainWindow already gives.

There is also an end-to-end check that runs the window with the real CurlTransfer against a loopback FTP server. It downloads a 2000-byte file and reads it back in two GetChunk calls of 1024 and 976 characters. It then tries to change into a missing folder and expects code 550 without the password in the response. That test confirms the progress wiring does not disturb the normal state reporting of a real download.

Separately, the project's formatting settings have moved. Binary operators like && now end the line instead of starting the next one. Long initializer lists are aligned in columns, and streamed test rows break at each string. I am reflowing the existing tests in this file to match, as the window source and the transfer tests are being reflowed too. None of these reflows changes behaviour. The prompts list, the tab-order names and the stateDisplay rows keep the same values in the same order.